Server log lines that name a peer show IPv4 clients in their dual-stack form (::ffff:a.b.c.d). Operators reading the log should see the plain dotted address instead, consistently across every refusal message, including the wrong-path and oversized-POST lines on the status connection.

In StatusConn, onEstablished logs "wrong_path" and onHttpClose logs "post_too_large". Both paste getPeerAddr() straight into the message. On a dual-stack socket an IPv4 client comes back as ::ffff:a.b.c.d, which is noise for an operator and makes these lines differ from the ones SessionConn writes once its refusals are cleaned up. A shared helper, displayAddress in the server log header, will strip the mapped prefix. So here I only wrap getPeerAddr() in that helper. I'm not doing the conversion inline at each call site, because the logic belongs in one place.

The helper changes the address only when it starts with "::ffff:", is longer than that prefix, and contains a dot. Native IPv6 addresses and anything else pass through unchanged. Only log text changes. The metrics calls and close() behave as before. A test should check that a mapped address loses its prefix, and that a plain IPv6 address and a bare "::ffff:" come back as they went in.